In the HTML export options dialog, the character set field is a bare text box. Users have to know and type an exact encoding name. They also cannot tell what leaving it empty means. The dialog should offer the common sets to pick from, say what the system default is, and still accept any name the user types.

Right now TExpOptionsFrm builds EncodeEdit as a QLineEdit filled with options.ExportEncoding, and accept() copies its text back when m_type is 1. Nothing guides the user toward a valid name, and an empty value quietly means the system's own set. I plan to turn EncodeEdit into an editable QComboBox with NoInsert and fill it from the list of HTML encoding names. That keeps free typing but also gives a menu. I'm not using a non-editable combo, because any name the charset code accepts should still be allowed. An empty entry has to come first so that "system default" stays selectable. The placeholder should show what the empty value resolves to, taken from HtmlCharset(QString()).Name(). accept() then reads currentText().trimmed(), since stray spaces in typed names are likely.

The header's member type changes, and the test file needs QComboBox. The test should check that item 0 is empty and that UTF-8 appears at index 1 or later. It should also check that typing " KOI8-U ", which is probably not in the list, is stored trimmed as "KOI8-U" after a valid accept.